Checking a finished video export opens the written file twice. It is opened once to measure the span of its first moving video stream and once more to describe it. For large Matroska outputs, or files read by content, the second open is wasted work. The file should be opened once and that one open should serve both the description and the measured span. The span measured that way must be exactly what a fresh, separate measurement would report, so that verification of exports does not change. Where that cannot be guaranteed, the check should fall back to the separate probes as it does today.

Today the output check calls probes.videoSpan(outputURL, false, token) and then probes.inspect(outputURL, byContent, token). Each of these opens the file itself. ffshim_video_span opens the path fresh, finds the first moving video with firstMovingVideo and runs measuredSpan over the packets. I want a variant that takes an already opened ffshim_media handle and runs the same measuredSpan on its format context. The reader can then describe the file and measure it from one open. Reusing measuredSpan, rather than writing a second measuring path in the reader, keeps the two results identical by construction.

The handle is not always equivalent to a fresh open. If it was opened with decoders, or its format context has no start_time in the header, opening probably read ahead to find one. Its read position and state would then differ from a fresh open. In those cases I return 2, meaning "not measured here". The reader's measureVideoSpan turns 2 into an unmeasured result. The check then treats that, and any non-cancellation exception from the combined probe, as "use the separate probes". That way errors and reports stay as they always were, and cancellation still propagates. A code of 1 still means no moving video stream. The measurement leaves the handle's position anywhere, so it has to be the reader's last use. The new probe only runs for Matroska or by-content inspection, which is where FFmpeg's reader inspects anyway.

The test should pin down equality against ffshim_video_span. It should cover a trimmed Matroska copy, key-every-two-seconds, key-every-five without cues, and the plain twenty-second source, comparing both start and end exactly. It should also cover the two refusals. An untimed Matroska must return 2. The same copy opened with decoding must return 2 as well.